Windows with a caption show only a coloured title bar: the active or inactive caption colour across the top and a face-coloured line beneath it. The window's title text never appears. The title should be drawn in the bar, in a bold small dialog face and the caption-text colour matching the window's active state, so captioned windows can be told apart.

Today DrawFrame fills an 18-pixel strip at the top of the frame with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION. It adds a one-pixel COLOR_3DFACE line below, then moves rect.top down by 19, and nothing writes text into the strip. I will fetch the text with GetWindowTextW into a fixed 256-character buffer and draw it only when the length is positive, so untitled windows cost nothing. I will use a bold "MS Shell Dlg" at height -11, which is about 8 point. The colour is COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT, chosen by the same active flag as the fill.

DrawTextW with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX handles the vertical centring, and it keeps ampersands literal, as a caption should. The caption rectangle is inset 3 pixels on each side and clipped to the 18-pixel strip. The background mode, text colour and selected font all belong to the caller's DC, so each must be restored afterwards, and the font deleted. If CreateFontW fails, the bar should stay as it is now. A test should check that title pixels appear in the caption-text colour in both states, and that an empty title leaves a plain bar.